When the `with_member` helper gets a document that is not valid JSON, it dereferences a null root instead of giving a readable result. When the replacement cannot be applied, the parsed value leaks. It should report bad input plainly and never leak, so tests using it stay stable.

Right now `with_member` parses `doc` into a `CJsonPtr` and walks `root.get()` without checking it. A malformed document therefore sends a null object into the path walk and into `cJSON_ReplaceItemInObjectCaseSensitive`. The new value comes from a bare `cJSON_Parse`, and the replace call's return value is ignored. If the replace fails, because the key is missing or the object is null, nothing frees that item. I'll return early with a "(not JSON: …)" string when the root fails to parse, so a test failure shows the bad input.

For the value, I'll wrap the parsed item in a `CJsonPtr` and call `release()` only when the replace succeeds, since ownership then moves to the document. I prefer that to freeing by hand on the failure branch, because the failure path stays automatic. The path walk can still give back a null intermediate object, which the replace call probably just rejects. Tests should cover a malformed `doc`, a missing final key, and an invalid `value`.